Typing an indicator's units, left or top into the «Индикаторы» tool window is handled by the main window itself, while the other editing commands on the selection live apart from it. The aim is to handle these typed values with those other editing commands. The main window should then only show refusals and apply changes. This keeps it smaller and lets the commands be reached and tested without it.

Right now the main window declares TypeUnits, TypeLeft and TypeTop as public. MainPlace.cpp implements them on top of a private TypePlace(Text, Horizontal). When a value is refused, a private SayRefused(Why, Kept) puts the reason in a message and the kept value in the status bar. TEditCommands already runs copy, paste and the other selection commands, and it reaches the window only through TCommandHost. I'll move the three typing functions and TypePlace into TEditCommands. TypePlace becomes a private member there, and the new code goes in a PlaceCommands.cpp. The behaviour stays as it is: each function returns false when the value is refused (with the refusal shown and named) or when there is no current indicator.

The moved code still needs the window for a few things. TCommandHost gains SayRefused, EditCurrent (which changes the current indicator through the panel) and ShowDragPoint. In the window, SayRefused moves from the private helpers to the block of overrides, and the declarations for MainPlace.cpp go away. The callers in the tool window that called the window's Type* functions probably need to call the edit commands instead. I still need to check that. Tests with a fake host should pin down three things. An empty or bad entry is refused through SayRefused and leaves the indicator as it was. An accepted value changes the indicator through EditCurrent. With no current indicator the result is false.